Several tests check the engine against its own output rather than against values a person can read and verify. The pattern-code test that walks the whole shipped pattern library recomputes each pattern's percentages with the engine, skips the larger plain shapes, and only runs the literal cross-check under a size limit, so it proves little and makes the suite slow and dependent on the shipped data. I want tests that state concrete expected facts, without this library-wide self-comparison.

Today ShippedLibraryPercentagesMatchTheComputedOnes copies the shipped system data into a temporary program folder, loads it through clsQelFile().GetAllData(), and loops over every PatternTable record. For each record it builds a universe with ConditionFilter over FullCodes and runs ProbabilityTable on it. It compares that result with ProbabilityTableLiteral only when u.size() * codes.size() is at most 300000, and with ProbabilitiesOf(ShapeGradeTable(...)). It then checks the record's stored Pct12, Pct123, Pct1, Pct2 and Pct3 against the computed table. Plain patterns with Doubles + 2 * Triples above 14 are skipped. So the expected values either come from other engine functions or from shipped data that was probably produced by the same rules, and the heavy cases are left out.

The same cleanup is under way elsewhere: the payout CLI test is moving from comparing against MoneyListModel output to a literal expected string, and the screenshot tests are starting to check pixels instead of only saving images. Here I drop the whole test instead of rewriting it, because the rule it exercises is already pinned by the smaller tests in this file, such as OddCodesCountAsTheLiteralAlgorithmGradesThem with its hand-written universes. I still need to check that the fast and literal tables and ShapeGradeTable keep enough direct coverage there. If some shipped library value is worth guarding, it should become one stated expected number, not a loop over the library.

With the test gone, this file no longer uses clsQelFile, so its include goes too. TempProgramFolder, copyShippedSysData and MessageRecorder may still be used by other tests in the file, so those helpers and the Recorders include stay. The remaining tests should keep passing unchanged.